Two file-local constants in the rasterizer still carry a "k" prefix: the coordinate cutoff for quad corners and the half-texel shift used for bilinear footprints. Other constants follow a plain PascalCase style, so these two stand out and make the code read unevenly. Both constants should be renamed to the unprefixed PascalCase form everywhere they appear, including comments, with no change in behaviour. The scalar, SSE2 and AVX-512 paths must keep producing identical results.

The corner limit sits in an anonymous namespace here and has a value of 4194304.0. SnapCorners compares each corner's absolute x and y against it before scaling by 256, and it returns false when a corner lies too far out. The footprint shift is 32768 - 128 and is defined next to the Sampler. Sampler::FootprintAt, FootprintAlpha, the SSE2 DarkenFourSse2, the AVX-512 DarkenSixteen and the bounds lambda in FootprintsCover all subtract it. The only problem is naming. Nothing about the values or comparisons is wrong, so I am doing a pure rename: CoordinateLimit and FootprintShift. I keep the values, types and constexpr qualifiers exactly as they are.

The shift is shared across several files, so its definition and every use have to change together, or the build breaks. The comment in FootprintsCover names the constant in prose, so I update it too so it does not point at a stale name. A plain rename is better than an alias or keeping both names, because leaving the old spelling around would defeat the point. Once it is done, I still need to search the whole project for any remaining uses of the old names, since any file I miss will fail to compile. No new test is needed beyond the existing ones. They should pass unchanged, and the scalar and vector darkening results should stay bit-identical.